A few test sources no longer match the project's formatter output. One example is a hinge-constraint call in the physics world tests that is wrapped across two lines even though it fits on one. Reformat these spots so a formatting check passes cleanly and future diffs stay free of layout noise.

In the PhysicsWorldTest case about a two-body point constraint, the call to world.AddHingeConstraint with CString("turned"), CString("B") and two SVector3 arguments is split across two lines. The formatter would keep it on one line, so I probably need to join it. This is layout only. The arguments, the assertion that world.constraints has four entries, and the check on the hinge's A-frame origin all stay exactly as they are.

The same formatting pass touches the sound collision trigger test table. There, one entry whose initializer list is too long to stay packed gets broken out with one field per line, while neighbouring entries that fit stay on one line. I'd rather run the formatter over the affected files than hand-edit, so the result matches the configured style. No behaviour changes, and no new test is needed. The existing tests only have to build and pass as before.